The dialog test driver carries small helpers that cost more than they give. One is a window finder that walks every top-level window and keeps only those of the current process. The other is a wide-to-narrow converter used once, to record the balloon tips that edit controls show. The tests around them are being trimmed to their point, and the driver should follow. Finding the settings frame and the message boxes, and recording a balloon as "id:title:text", should stay as plain and short as the tests that use them, and behave as before.

Right now FindFrame and AnswerBox go through FindOwnWindow. It loops FindWindowExA over top-level windows with the given class and title and returns the first one whose owning process is ours. Its comment gives the reason: tests running side by side under one wineserver share a desktop. The SeeBalloons hook builds the balloon record from GetDlgCtrlID plus two calls to Narrow. Narrow copies pszTitle and pszText into a 1000-byte buffer with WideCharToMultiByte, and it treats a null pointer as an empty string.

I want to drop both helpers. FindFrame becomes a direct FindWindowA on "NIMBODlgClass" / "Nimbo Settings". AnswerBox becomes FindWindowA on "#32770" with the expected caption. This relies on no other process's settings frame or message box with the same caption being on the desktop while a test runs. Before I remove the process filter, I still need to check how the suite is launched and whether tests really do run at the same time under one wineserver. If they do, the frame and box lookups could pick up a foreign window, and that would need a different fix.

For the balloon, one snprintf with "%d:%ls:%ls" into a 1000-byte buffer gives the same "id:title:text" shape without a helper, and <cstdio> has to be included for it. There are edge cases to weigh. A null pszTitle or pszText was an empty string under Narrow, but %ls with a null pointer is not something to count on. The balloons the tests check all carry both a title and text, so I accept that, but I note it. Characters the narrow code page cannot hold may make the conversion stop early. The texts the tests check are probably ASCII. The 1000-byte cap stays the same as before.

The tests should still pin the balloon record for a refused and a reserved lease, and the lease test now compares the first 47 characters of the refusal. They should also check that FindFrame and AnswerBox still find the frame and each confirmation box within the watchdog limit. The other test files shrink alongside this change and need nothing from these helpers.